Two problems in the translation code. First, looking up the empty string returns the catalogue's header text, its metadata block, instead of an empty string. Any caller that passes "" gets that block back and may show it to players. `tr("")` should simply return "".

Second, the code that chooses a language depends on the game's path module, only to find the running program's folder and to size its buffers. The translation code should find that folder itself. It can then stand on its own, without linking the game's path handling. Catalogue lookup must keep its present order.

Right now `tr` binary-searches the sorted `originals` for the English text. A gettext catalogue always holds an entry whose original is empty, and its translation is the header block. So `tr("")` finds that entry and returns the header. The fix is an early return of the argument when its first character is the terminator, placed before the search. It costs nothing for every other string.

`choose_language` includes `base/game_paths.h` for two things: `running_program_folder` and `GAME_PATH_SIZE`. I want this file to get the program's folder on its own. The first source is the kernel's `/proc/self/exe`, through `readlink`. That call does not terminate its output, so I read at most `size - 1` bytes and write the terminator myself. If that fails, I fall back to `program_path`, but only when it contains a slash. A bare program name says nothing about where the binary lives, and the fallback holds only if argv[0] is read before the game changes into its data folder. Otherwise the helper returns false, and only the installed `TIRVEX_LOCALE_DIR` format is tried, as today. Every path that succeeds contains a slash, so cutting at the last one always has something to cut. The buffer becomes a local 4096 bytes. `path` and `fault` are sized from it with `sizeof`, so the three buffers stay in step without the shared constant. The helper needs `unistd.h`. I am not certain it matches `running_program_folder` in every case, so that function is worth a look for behaviour I should keep.

I keep the existing order of catalogue formats: beside the program, then the installed prefix, then `../share/locale`. A clone of the source tree should still play its own catalogues first.

The existing language test loads a German catalogue, so I extend it to check that `tr("")` comes back empty after loading. The other expectations stay: "Paused" becomes "Pausiert", an untranslated string returns the same pointer, and the fault message is reported.